With the unified powered-flight guidance selected, the final burn is only cut off on a frame where orbital energy has already reached the target. So the last frame overshoots the target orbit. The burn should instead end exactly when the target energy falls due within the frame, so insertion lands on the requested orbit.

Today guidanceStep runs ascentGuidance and then calls cutoffCheck whenever there is a vessel. cutoffCheck returns false until orbitEnergy is at least tgtEnergy, and only then zeroes the main and attitude thruster groups. A full-thrust frame can carry energy well past the target before that happens. The unified guidance wants to ease the throttle on the frame in which the target is due. It then wants that reduced frame to end the burn, which it flags with unified.cutoffDue. So cutoffCheck must also cut off when that flag is set, even though the energy test has not yet passed.

In guidanceStep, I call lastFrameThrottle(simdt) only when cutoffCheck has not fired, guidanceMode is 1 and unified.started is true. That keeps the explicit guidance's path unchanged. It also avoids throttling before the steering has been solved. A test should check that a unified flight ends with energy near the target instead of past it. It should also check that cutoffDue forces the cut-off one frame early.